When the program gets a termination request from outside, such as SIGTERM or the desktop logging out, it ends at once. The working folder it leaves behind is never recorded for cleanup, so it stays on disk for good. Such a request should take the normal exit path without asking about unsaved changes, since no one can answer during a logout. If an analysis pass is running, that pass should be stopped first.

Today the ways out of the main window are the Exit command, the close box and the engine-missing-library road. All three end in exit_path, which closes the engine bridge, notes the temp dir down and calls end_program. If Exit or a close-box request arrives while analyse_command is letting events run, it is parked in pending_exit_ and run_pending_exit replays it once the command returns. A termination request has no such entry point, so the process just dies and the temp dir is never noted. I am adding terminate_requested, which does nothing once exit_started_ is set and otherwise sets session_.abort_requested. If analysis_command_running_ is true it parks a new PendingExit::terminate, and if not it calls exit_path directly. run_pending_exit then maps terminate to exit_path, not to Exitoption_Click or close(), because both of those could raise the save prompt.

The test needs to check several things. With saveCheck set, no prompt appears. The bridge is closed once and the program ends once. The temp list holds the working folder. A second request does not end the program again. During a table-road pass started by AnalysisGo_Click, a request made from the driver's on_post hook must not end the program inside the pass, and it must end it exactly once afterwards.